The physics engine has two places that walk a set of constraints and gather each constraint's bodies into a list without duplicates, using a per-pass body stamp. One builds the touched-bodies list while collecting contact constraints; the other builds the active-bodies list. Both carry the same hand-written block, so a fix or behaviour change in one can easily miss the other. I want this gathering step to live in one place and be used by both passes. Each list must keep exactly its current contents and order.

Today CollectContactConstraints and CollectActiveBodies each read GetBody1 and GetBody2 from a Joint and compute two flags: the body is non-null and not yet marked for the current stamp. For each flag that is set, they mark the body and append it. Only the stamp (touched versus active) and the target list (touchedBodies_ versus activeBodies_) differ. One side uses push_back and the other uses emplace_back, which is not only a stylistic difference.

I will add a small helper in the file's anonymous namespace. It takes the constraint by const reference, the stamp, and the list, and is templated on the list type so it works with both members without fixing their element types. It keeps the exact order of steps: both flags are computed before any marking. Marking right after the first test would be simpler, but it would change behaviour when body1 and body2 are the same object. Today such a constraint puts that body in the list twice. A refactor should not quietly change that, so the helper keeps it and a comment says so plainly. Whether that duplicate is intended needs its own look later.

The helper uses push_back for both lists. For touchedBodies_ nothing changes. For activeBodies_ I need to check the element type: if it only builds from RigidBody* through an explicit constructor, push_back will not compile where emplace_back did. The call sites become one line each. The contact pass still checks IsActive first and still appends the entry to activeConstraints_ afterwards. A test should feed a mix of constraints with null bodies, shared bodies and repeated bodies, and check that both lists match the old contents and order exactly. It should also cover a constraint whose two body slots name the same body, so any later decision about that case is made on purpose.